When saving rules that match every message, the confirmation box asks whether to save them enabled. Today Enter picks Yes, so one keystroke can enable a rule that may delete all mail on the server. For this risky question, Enter should answer No. Other confirmations should keep Yes as their default.

BuildBox makes Yes the default button of every Confirmation and Ok the default of every other kind. The box has no notion of a question whose Yes is the dangerous answer. The rules page's "These rules match every message" question is that kind of question: a Delete rule with empty text saved enabled may wipe the server. I'd rather not change the default for all confirmations, because most of them expect Enter to go ahead. A per-request choice is better. MessageRequest gets a field that selects No as the default. For non-Confirmation kinds the default stays Ok, and when the field is unset a Confirmation still defaults to Yes. The escape button logic stays as it is.

The other box builder, askWithMessageBox, needs the same ternary so the two places agree. SaveRules has to build a full request with that field set. A test should open the real box, read the default button (expect No), press Return, and confirm the matching rule is saved disabled while the other rules keep their state.